WorkingPicture's methods use PascalCase names (LoadWorkingArray, StoreWorkingArray, SaveUndo, RestoreUndo, PutBackUndo, DiscardUndo). They stand out next to the camelCase names around them, such as hasUndo, width and image. Rename them to camelCase so the class reads consistently, keeping behaviour unchanged.

WorkingPicture mixes conventions. Its accessors, such as hasUndo, width, height and image, are camelCase, but its load, store and undo methods are PascalCase. "WorkingArray" also repeats what the class already says, so load and store are clearer names. This is a pure rename: LoadWorkingArray becomes load, StoreWorkingArray becomes store, and the undo methods become saveUndo, restoreUndo, putBackUndo and discardUndo. The bodies stay as they are, and so do the comments, apart from the ones in the header that name the old methods.

Every caller has to follow in the same step. In ElementEditor that means keepUndoCopy and the lambda in takeTexture. The other ElementEditor methods also need updating: begin, runOperation, showWorkingPicture, applyBlurStep, undo, reload, newElement and editProperties. The WorkingPicture tests need it too. A project-wide search for the old names should confirm nothing is missed, since any leftover call will fail to compile. Behaviour does not change, so the existing tests should pass once they use the new names. New tests would add little.